The record transformer defines its own rules for two things: when a value counts as user-missing, and when a weight is usable. The user-missing test is written twice, once for single host records and once for batch columns. The weight limits and the pass totals are private to the transformer. Nothing outside it can ask the same questions and be sure of the same answers, and the two copies can quietly drift apart. I want each rule defined once at the frame level and used by every path. Behaviour must not change: the same values read as missing, and the same weights are rejected.

Today the transformer keeps a private MissingDefinition per host field. It holds hasRange, low, high, a list of missing numbers, a list of missing strings, and an `any` flag that the constructor computes from the other fields. There are two IsUserMissing functions, one for a RawData and one for row k of a ZelBatchColumn, and each repeats the same loops. Undefined storage is always missing. Strings match any listed string. A number is missing if it lies in the inclusive range [low, high] or equals a listed number. UsableWeight turns a weight of zero or below, or NaN (since `!(weight > 0.0)` catches it), into an unusable 0. It also rejects a frequency weight at or above 2^63 (kCountLimit), or a non-finite analysis weight, and in that case it sets kNumericalFailure. Two loose members, recordCount_ and weightSum_, hold the pass totals.

I will move the definition into its own frame type that carries the same fields. Its Any() will replace the stored flag, so the flag can no longer go stale when a field is set. Its Matches overloads, one for a string and one for a double, will hold the comparison. The transformer keeps only the storage switch for RawData. The batch-column overload goes away; whatever batch code called it probably now reads the column's storage and calls Matches itself, and that call site still needs a look. The count limit leaves this file and goes to a weight-rule header, and the two counters become that header's Totals. I keep UsableWeight as a member, because it is the place that sets status_. The header comments get tidied so that the row and batch ApplyWeight read as one pair.

Edge cases to hold exactly: the range bounds stay inclusive; a frequency weight of exactly 2^63 is still rejected; an infinite analysis weight still fails; an encoder with no missing range and empty lists still puts the field among plainFields_. A field without an encoder also stays plain.

Tests should pin down several things. A single record and a batch row with the same values should give the same missing answers, for undefined, string and numeric values, including values at the range edges. Weights just below and at 2^63 should be checked, along with zero, negative, NaN and infinite weights and the status each one sets. The pass totals should come out the same as before over a pass that mixes usable and unusable records.